Reading a settings file can hang or crash the command. If the path names a FIFO, the open blocks forever. If it is a link to an endless device, the read never ends. A large file is memory-mapped, so another program that truncates it mid-command kills this one. Reading should never wait and never run unbounded. Anything that is not a plain, reasonably sized file should count as unreadable, so it is never overwritten. A file cut shorter while it is read should give what was there.

Today content() opens the path with QFile and checks nothing about what it is. A FIFO blocks in open. A device like /dev/zero makes readAll run until memory runs out. At a megabyte or more (MapFrom), the pages are mapped and kept alive through Content::mapped. So when another program truncates the file, touching those pages ends the process. The test for this probably needs a file of several megabytes so that it would have taken the mapping path. It reads once, empties the file in place, then reads keys again from both ends and expects the old values. Mapping saves little, since a settings file is a few lines long. So I drop the mapping and always copy, up to a fixed cap that the header exposes.

I stat the path first and refuse anything that is not a regular file or is over the cap. It still exists but is unreadable, so reads give defaults and a write fails instead of replacing it. The file can be swapped between stat and open, so I open it with O_NONBLOCK, fstat the descriptor, and check type and size again. I read into a buffer one byte larger than the size. A file that grew keeps being read, doubling the buffer up to the cap plus one, and it fails once it passes the cap. A read that returns nothing just ends, and EINTR retries. The header comment, the includes, and the mapped member all change with this.